The simulated ROM bootstrap loader answers a wrong password with 0xA0 and nothing else, whatever the loader version. Loaders of version 2.00 or later also mass-erase the main flash and, with LOCKA cleared first, the information memory. They skip this only when the loader key word just below the interrupt vectors is 0x0000. Loaders 1.x keep the chip. The simulator should behave the same way, so that host tools which send a wrong password are tested against what real 2.x parts do to flash and calibration data.

Today the password command compares the 32 received bytes with the bytes at 0xFFE0. On a match it clears `locked_` and acks; on a mismatch it answers 0xA0 and leaves memory alone. That is right for 1.x loaders, and the library test that sends a wrong password and then the right one depends on it. It is wrong for a 2.x profile such as the F2274's, whose loader erases on a mismatch.

I'll give `LoaderProfile` an `erasesOnWrongPassword()` that keys off `major() >= 2`, so it follows the identification block. I'll also add a `keyAddress` field, defaulting to 0xFFDE. That default is wrong for parts with 32 vectors starting at 0xFFC0, where the word lies at 0xFFBE, so `forChip` sets it when `device.extended` is true and `f2619()` sets it explicitly. I could derive the word from the fixed 0xFFE0 the password uses, but that fails on exactly those parts.

The erase should go through the existing `erase()` path using FCTL keys, as the header comment promises for all flash work. It should not poke memory directly. It must clear LOCKA first, and LOCKA toggles on a written 1, so I only write it when it is set. It adds GMERAS when the chip profile asks for a global mass erase. After an erase, the 0xA0 answer waits `massEraseMs`; without one it comes at once. The file comment needs the new rule. The tests should pin down, for both a 0xFFFF and a 0x0000 key word on the F2274: that segment A and the other information segments survive or go, that the vectors survive or go, and that the old password then works or fails, while after the erase the blank one works. The profile test should check the flag for old and new loaders and the 0xFFDE/0xFFBE addresses.